When rows are replaced in a column list with ReplaceRows, the attached view is apparently not told that the rows changed. The list's own data and selection come out right, but the display probably keeps the old rows. Whatever is on screen should match the data, just as a full refill would.

The existing test ReplacedRowsShowAsARefillWouldShowThem compares a list spliced with ReplaceRows against one refilled with SetRows, across sort states and orders on a single column. It checks that column 0 matches and that the selection becomes -1. It never attaches a view, so it only covers the model. Whether ReplaceRows refreshes an attached view with Aspect::Rows is untested, and probably it does not. I still need to check ReplaceRows against the SetRows path to see what refresh, if any, each one sends.

Within the existing loop, I attach a RecordingView to the spliced list just before ReplaceRows and detach it with AttachView(nullptr) right after, so the view only hears the splice. The new assertion is that view.refreshed contains Aspect::Rows. I test for presence, not an exact sequence, because a Selection refresh can fairly come along with it. If ReplaceRows does not yet notify, it has to be changed to send the Rows refresh through the attached view.